The test where one of three gateways stops half-way through an update fakes the failure by losing every third request, so the victim never actually goes away and the test depends on slow retries. It should model a device that really switches off mid-update, so the half-way failure is real and predictable.

Today ThreeGatewaysAtOnceAndOneStoppedHalfWay starts the victim simulator with "--drop", "3". The comment claims the simulator goes away once the last operation has begun, but dropping requests only makes operations slow: the uploader repeats them and the device stays reachable. The test waits for "Operation 3 of 3: writing bank2.bin" on the victim and then expects a failure, so it really relies on timing. I want the simulator to stop answering at a defined point. It needs a new option that counts "stored" log lines and, once that count is reached, stops at the next "session ... opened by" line without sending that session's reply. With a value of 2, the victim stores two images, and the third operation opens a session that gets no answer.

In this file I only change how the victim is started and rewrite the comment. The Poll_Until on the third operation's progress line stays as it is, because that line still comes before the device vanishes. The test should pin down that the other two gateways finish, that the victim fails, and that the outcome reflects this. It also depends on the simulator handling the option and rejecting negative values.